The menu drawing tests leave several behaviours of the textures and renderer unchecked. Nothing pins that a background texture draws under every box, or that a call without a file is refused when a button state is already loaded. Nothing checks that the alpha modes load 32-bit images, that button blending follows the box first and then the layer default, or that inactive texts take the disabled colour only when that is switched on. I want GL-backed tests for each, so that later refactors of the menu renderer cannot silently change what users see.

The existing GL fixture already gives me what I need: `SolidBmp` writes a flat-coloured bitmap, `Box` and `Label` create screen boxes, `Frame` renders, and `GlTestReadPixelTop` with `Near` compares colours. `MuiDrawGl, LaterBoxesDrawOverEarlierOnes` covers box ordering, so the background check fits there. I load a third, blue button and pass its first texture to `MuiRenderSetBackgroundTexture`. I render and sample a corner at (20, 20) that no box covers, which should be blue. Then I clear it with nullptr before the original checks run, so those still see a plain black background. Clearing also confirms that a null background is accepted.

For the loaded-state case I add a red button at slot 26. I set `mt_init_ok` and fetch it with `MuiTexturesGetTextureFromNum` so it is really uploaded, then keep its GL texture name. A second `MuiTexturesAddButton` for the same slot with a null file must return 0 and log the "Button <26:0> already set" error through the log helper. The status must stay `MUI_TEX_LOADED`, and the box must still draw red. The risk I want to rule out is a state with no file wiping a good texture and leaving a blank button. While I have a live name, I also check that `MuiTexturesExit` frees it: `glIsTexture` must report false and the status must fall back to `MUI_TEX_NOT_SET`. That stops textures leaking each time the menus are left.

The alpha-mode test loops over three modes, each into its own slot from 26 upward so an earlier load cannot satisfy a later one. It expects 24 bpp with `MUI_ALPHA_NONE` and 32 bpp with types 3 and 2. These are the only modes whose depth I am sure of, so I don't guess at the rest. The test resets to `MUI_ALPHA_NONE` afterwards, since the setting is global and would leak into later tests.

Blending is the trickiest part. `MuiBitmapSetupBlending` chooses a mode from the box's `button_blend_type`, then the alpha texture mode, then the layer default. I don't want to hard-code GL factor constants, so for each expected type I call `ComGlMiscEnableBlendingType` directly and read the source and destination factors back with `ComGlMiscGetBlendingState`. I then compare what the button path produced against that reference. The table holds box types 1, 2 and 3, which map to 10, 4 and 8. It also covers box 0 under alpha type 2, which maps to 7, and box 0 with a layer default of 5. The last case has nothing set, and blending must stay off. After each case `MuiBitmapTurnOffBlending` must leave blending disabled, and both globals are restored at the end.

For the disabled text colour I render a white label at size 16 and read back a 240 by 60 region with `glReadPixels`. The region's y is flipped against the 480-pixel window height. I take the maximum red value, which needs `<algorithm>` for `std::max`. Making the box inactive without the switch must keep it bright, above 200. With `MuiUseDisabledTextColour(1)` and a 0.3 grey, the peak should land between 30 and 80, around 0.3 of full scale, allowing for edge blending. Making the box active again must return it to white, and the switch is turned back off afterwards.

If any expectation fails against the current sources, the matching production code probably needs a fix. The refusal path in `MuiTexturesAddButton` and the release in `MuiTexturesExit` are the first places I'd look.